Backups in the archive are tied to their neighborhood by the first four characters of the folder name. A folder the player renamed, or one whose name starts with a multi-byte character, lands under the wrong group. The backup list and the JSON listing report the wrong neighborhood and date. A restore can then replace a neighborhood with another one's backup, or with a half-deleted backup that has no package at all.

A backup should be identified by the neighborhood package it actually contains. Anything unidentifiable should be left out of listings and moves. A restore should refuse before touching anything unless the backup holds that very neighborhood's package and the package can be read.

Today BackupTree walks the archive's directories, keeps those whose name passes IsBackupFolderName, and builds a group text from name.substr(0, 4) plus " - Neighborhood Backups". MovableBackups does the same, testing for name.substr(0, 4) + "_Neighborhood.package". The CLI listing also derives "neighborhood" and "date" by slicing the name at fixed positions. It filters by the same slice, and restore takes hoodPrefix from the first four characters of the argument. The folder name is treated as authoritative. Nothing guarantees that, since IsBackupFolderName only checks that the name is visible and ends in the " mm-dd-yyyy hhmmss" shape. A name like "Old copy 06-06-2010 101010" qualifies, and a UTF-8 name can be cut in the middle of a character. The filenames also go through path::string(), which is not UTF-8 everywhere.

The fix is to ask the folder itself. I'll add BackupPrefix(folder). It scans the folder for regular files ending in "_Neighborhood.package", compared without regard to case, and returns the part before that suffix. If two such packages are present it returns nothing, because the backup is then ambiguous. It also returns nothing on a directory error, when no package is found, or when the prefix fails IsPlainName. BackupTree uses it for grouping. BackupGroup gains a prefix field alongside text, so callers can filter and report without parsing the text back. Groups merge with EqualsNoCase on the prefix, so "n001" still joins "N001", and the first one seen names the group. MovableBackups becomes "BackupPrefix yields something" and reads names through Utf8Text.

For the date, I'll turn the body of IsBackupFolderName into BackupDate. It returns the stamp without its leading space, or an empty string. IsBackupFolderName becomes a test for non-empty. The existing " replaced" trimming means a kept folder still reports its original date. The CLI can then print BackupDate(name) and group.prefix, and filter per group.

RestoreBackup needs the strongest guard, because it replaces a live neighborhood. Before CopyAndVerify it should confirm that BackupPrefix finds exactly one package and that it matches the requested prefix, ignoring case. It should then resolve that file with ResolveNoCase and call ReadPackageExcerpt with a selector that accepts nothing and a limit of 0. That reads the header and index only. A FormatError becomes an IoError naming the package, and the whole check runs inside the existing try. That way a damaged or mismatched backup fails while the neighborhood is untouched. I prefer this to trusting the listing, because the restore may be called directly with any folder. The CLI restore should also derive its prefix from BackupPrefix(source) rather than the name, and give a usage error when there is none.

Edge cases to handle: a folder holding both "N001_Neighborhood.package" and "N002_Neighborhood.package"; a directory whose name ends in the suffix, which is skipped by is_regular_file; and a file named exactly "_Neighborhood.package". That last one is rejected by the size check, which requires the name to be strictly longer than the suffix. Backups named correctly but emptied by a partial delete drop out of the tree and out of the movable list.

Tests should give each fixture folder a real package. They should cover a free-form name listed under its package's prefix, a name with a non-ASCII fourth byte, and folders with zero and with two packages, which must be excluded. They should check the group counts and prefix, and that BackupDate returns "04-04-2010 121212" for a "replaced" name and an empty string for "Old". The restore fixtures need a package the reader can parse, built with the package builder, because a plain text file would now be refused. Restore tests should also cover a prefix mismatch and an unreadable package, and confirm the neighborhood is unchanged afterwards.